The scripted message service used by the tests cannot tell what the program had already done when a box came up. Tests need to record state at the exact moment a box appears, for example how many requests had gone out, so they can check nothing more is sent after a Yes.

ScriptedMessages currently records each box and answers Yes/No boxes from the script. With openMs set, StayOpen marks the box open and runs the event loop for that long. A test can look at the boxes afterwards, but not at what had happened by the time a box appeared. The new SilentRouter test needs the SNMP request count at the moment "Too many errors in a row. Quit?" is asked. It then checks that after Yes, neither firing the timers nor anything left queued adds requests. Counting afterwards would mix in whatever ran after the answer.

I am adding an optional std::function<void()> onBox. StayOpen calls it first, before any open-box wait. An empty function means existing tests behave exactly as they do now. A general callback fits better than a fixed counter field: the service should not know about routers or requests. The header comment and the functional include get updated to match.